Live dialogs can't do what a resizable, menu-bearing dialog needs. The program cannot read or change the window's caption after creation. It cannot grey or ungrey items of the template's menu bar. It cannot learn where a control sits in pixels, or move one. Tests have no way to pick a menu item or drag the sizing border. We want all of this to work the same way in every backend. The owner should hear menu choices as commands and hear size changes. Greyed items, ended dialogs and fixed-size dialogs should refuse these actions with a readable reason.

Today the dialog base class keeps the template, the owner, the window, the controls and the focus. The caption lives only in the template. The menu bar has no state of its own. A control's record holds its window and, for lists, a list object, but nothing about where it sits. Each backend works out geometry on its own. For example, the Qt build converts dialog units to pixels and sets widget geometry inline. So there is nothing shared to query or change. I want the shared state in the base class: a caption string that starts as the template's, a vector pairing each menu item with an enabled flag, and a pixel rectangle on every control. Backends then only follow changes through hooks: OnCaption, OnMenuItemEnabled and OnControlMoved, all doing nothing by default. There is also a pure ResizeClient, because only the backend can actually size the window. I prefer this to having each backend store its own copy, because the user-side checks need a single truth.

Edge cases. Separators start disabled, can't be enabled, and are skipped when matching an ID. An ID that isn't on the bar reads as not enabled. EnableMenuItem fires the hook only when the state actually changes. GetControlRect returns an empty rectangle for an unknown control, and MoveControl ignores one. UserMenu refuses after the end, refuses greyed items and refuses unknown IDs. Otherwise it calls OnDialogCommand with code 0. UserResize refuses after the end, on a non-resizable template, and for a non-positive size.

Other work: the LiveDialog interface and a DialogOwner size callback. The Qt backend also needs to build the menu bar and offset the client area below it. A test should pin down each refusal message, the greyed and separator handling, the caption round-trip, and that a move is reflected in GetControlRect.